The print preview window has no way to change the paper or orientation. The ordinary "ﾌﾟﾘﾝﾀの設定" command can switch to landscape, but from the preview the user has to close it, change the setup and reopen it. The preview should offer the printer set-up itself. Its pages should redraw on the new paper at once, and the choice should carry over to the next real print.

The screenshot tool currently catches a stock QPrintPreviewDialog, which gives us no hook to add our own set-up button. It also has no easy way to ask what page it is showing. I am moving to our own PrintPreviewDialog, which renders pages in the background and exposes shownPage() and setupButton(). Because drawing is asynchronous, anything that inspects the preview has to wait until shownPage() is non-null. The screenshot tool therefore needs a bounded wait loop before it saves. The set-up button should open the same PrinterSetupDialog the main window uses, not a QPageSetupDialog. That way landscape and paper choices go through one path and land on the shared printer from printing().printer(), so the next print inherits them.

The test should open species, force the map contents, and print once to a PDF so the printer is in a known state. Then it opens the preview and waits for a page, which should be taller than wide. It clicks the set-up button, ticks landscape, accepts, and waits again for a page that is wider than tall. After rejecting the preview, the printer's pageLayout orientation must still be Landscape. That last check confirms the change outlives the dialog. It should be set even when the preview is cancelled, as the set-up command does.